A message box, input prompt or file dialog can vanish on its own while it is still open. Each one attaches itself to whichever window happens to be active at that moment, and that may be a private window or an alert. If a received line closes that window while the box waits for an answer, the box goes with it. Boxes should instead belong to the main window, which no received line ever closes. Before a main window exists, they should stand on their own.

Today every dialog the real DialogHost raises (msgBox, the text prompt, openFileName and saveFileName) takes QApplication::activeWindow() as its parent. That window can be any top-level: a private window, or probably an alert, which stays on top. These dialogs run their own event loop, and received lines keep being handled inside it. If one of those lines closes or frees the parent, Qt destroys the child box along with it, still under its own exec. Alerts now return at once and free themselves after sliding out, so a short-lived window is more likely than before to be the active one when a box opens.

I want one fixed, long-lived owner rather than whatever is active at the time. The main window fits, since no received line closes it. I'll keep it in a file-local QPointer<QWidget> and set it through a new setBoxOwner(QWidget*), declared next to setDialogHost with a comment on why it exists. Nothing else in this file needs QApplication, so that include can go. Because the holder is a QPointer, it falls back to null if the owner is ever destroyed, and the dialogs are then simply parentless rather than tied to a dangling parent. Null is also the state before anyone calls the setter, so boxes raised during startup stand alone. The code that creates the main window still has to call setBoxOwner. Test hosts installed with setDialogHost don't go through this path.

A test should open a real box while a received line closes the window that was active, and check that the box is still there. It should also check that a box's parent is the main window once the owner is set, and null before that.